Three ways a label's text goes wrong need fixing. First, a text of many short lines, each holding a cluster that has to stay whole (a list with a toned emoji on every line), makes pango crawl: 2 KiB of such lines takes about a third of a second to lay out. Second, NULs shown as U+FFFD slip past the limit on how much text a box lays out. Third, a notice line that wraps after a form feed shows a box in its own label, though the paragraph drew nothing there. Each should behave as the whole paragraph does, and stay cheap.

Today the decision to mark clusters as whole, so they don't split when wrapping, is made by totalling how far into the text each mark's ends fall, against kMarkedBytes (kBlockBytes squared over two). That budget assumes pango reads each mark once, counting from its paragraph's start. It doesn't. Pango reads every mark of the text once for each paragraph, counting from that paragraph's start to each mark at or after it, and back to each mark that ends before the paragraph ends. It also copies and steps over every mark for each paragraph. So a list with a toned letter per line costs roughly the square of the marks times their distance. The current count calls it cheap because each mark sits near its own line.

The fix is to count what pango actually does. I'll split the text at the paragraph ends pango uses (LF, CR, CR LF, U+2029). For each paragraph I sum those distances plus a fixed copy charge per mark, stopping early once the sum passes the budget. Prefix sums of mark starts and ends, with a binary search for the first mark at a paragraph's start, keep that count linear-ish rather than quadratic. Capping the number of paragraphs would be cruder: it would refuse marks to a long list with one toned name in it, which costs pango little and should keep its name whole. If the count runs over the budget, the text falls back to wrapping between clusters everywhere (PANGO_WRAP_CHAR) instead of PANGO_WRAP_WORD_CHAR.

The test should mirror pango's counting independently. It reads the allow-breaks attributes back from the layout and sums the same per-paragraph distances. The reference is one paragraph of kBlockBytes of toned letters, every one marked, which must itself keep WORD_CHAR. No other case may cost more than that. The cases are a 60-line list with a single toned name (marks kept, words wrapped), then lines each ending in a toned letter, an accent after a space, CR LF line ends, and 64 KiB of toned lines (all falling back to CHAR). Each case is checked through both the plain and the attributed constructors.

For NULs, a NUL becomes U+FFFD, three bytes, but the cut to what a box can show (maxBytesShown) probably counts the original byte. A text of 3×bound NULs then lays out three times what it should. The replacement bytes have to count toward the bound in Label and in both TextLayout constructors. The test uses all-NUL and half-NUL-plus-tail texts and checks that the laid-out text stays within the bound and starts with U+FFFD.

For form feeds, BlockLabel lays out each measured line alone, clipped in a single-line box. When the line ends in a form feed, pango apparently draws a box for it there, though in the paragraph it drew nothing. The line's text should show what the paragraph showed. Vertical tab and NEL draw as boxes in the paragraph too, and they, along with the line separator, space and tab, must stay as they are. The test renders a BlockLabel at scale 2 and crops each line's band. It compares the ink's left and right edges to the line's measured ink within two pixels.

Separately, BlockLabel keeps a layout for every line it ever draws. A 64 KB notice read to the end would hold all of them. I'll keep a shared least-recently-drawn list of laid-out lines, capped at kKeptLines, releasing the oldest that aren't in sight, and entries are erased when a label is destroyed. The long-notice test renders at each sweep and checks the cap, and that nothing stays kept after the game ends.